The encoder test file keeps its own copy of the "settings every built encoder accepts" (8000 Hz, mono, 16-bit, bitrate 32, quality 40). Other tests need the same baseline. I want one shared definition so the suites cannot drift apart when an encoder's limits change.

Right now `Good()` in this test builds an `EncoderSettings` by hand: 8000 samples per second, one channel, 16 bits, bitrate 32, quality 40. Its comment says every built encoder accepts these values. That is a shared fact about the encoders, not a detail of this test. New tests around the converter's failure reporting will probably want the same baseline. A second copy would go stale as soon as one of them is edited.

I'll move the values into a support header next to `AudioFixtures.h` and expose them as `fixtures::EveryEncoderTakes()`. `Good()` stays as a one-line forwarder, so the callers in this file are untouched; `Open` takes its settings as a parameter. The values must not change. The tests that rely on encoders accepting them should keep passing as they do now. The new header has to be added to the test target's sources or include path, which still needs a look.